A character record can sit at an odd address inside packed save data. When such a record develops itself automatically, its attribute bases are reached through pointers, which the undefined-behaviour sanitizer stops on. Spent experience loaded from a saved game near the top of its 32-bit range also overflows as a signed value instead of wrapping like the stored field. Automatic development and base reads and writes should work on a misaligned record, and spent experience should wrap, so that old saves load and develop without undefined behaviour.

Today the attribute-base accessor hands back an int16_t pointer, built from a table of pointers to members. The advancement-cost code reaches bases through the same table. On a packed record placed one byte past an aligned boundary, forming and dereferencing those pointers is a misaligned access. The shell's attribute trades use pointers to members in the same way. In add_experience, experience already wraps through unsigned arithmetic, but experience_spent is still bumped with a plain signed +=, so a saved value at INT32_MAX overflows.

I'll read and write the bases by field name, with a switch over the position in the level-table order. The accessor will return the value, and a separate setter will write it. Taking the address of a packed field is what breaks alignment, so I have to drop both the pointers and the pointers to members. Copying the record to an aligned temporary would also work, but it hides the problem from every other caller. The trades code needs the same treatment for current and base values. Spent experience should probably go through the same wrapping add as experience.

The test will placement-new a warrior into storage + 1, with agility 5, charisma 5, strength 16 and endurance 5, AUTO_DEVELOP set and experience_spent at INT32_MAX. After adding 100 experience I expect one development, 3 experience left, and spent at INT32_MIN + 96, since 97 is spent just as on an ordinary record. The bases should read 11, 10, 22 and 11. Setting strength to 30 through the setter should store 30.